Log calls across the installer still build every message with an explicit fmt::format before handing it to the logger. This is noisy, makes long calls wrap awkwardly, and formats the string even when the message is never emitted. Call sites should pass the format string and its arguments to the logger directly.

Today each error, warning, info and debug call here first formats its text with fmt::format and passes the finished string to getLog(). Examples are the catch blocks in copyBrandFilesOfRun and updateDetectScriptOfRun, and the package-list warning in servicesNeedRestartOfRun. The logger probably accepts a format string plus arguments now, so the wrapper is redundant. I will pass the same format strings and arguments straight through, so the messages stay identical. The same cleanup goes through the other installer sources, including the branding-file helpers, the XMLHandler navigator code and the install screen methods. I am not adding a helper or macro, since the variadic overload already does the job.

I still need to confirm that the logger's variadic overloads are checked at compile time. If they are not, a mismatch between placeholders and arguments would only show up at runtime. I also need to check that a message whose text contains braces but no arguments is handled correctly. A test should log through each level with arguments, including a dereferenced optional like *instance, and check that the text comes out exactly as before.